A floating role is supposed to move anywhere: across, up or down, and along the depth axis. Today only its sideways position is checked after a large move, and the move never asks for any vertical change. Every axis, height included, should be confirmed to move.

The floating-role test calls move_role with a big X and Z step and a zero Y step, then checks only role(i).X. A floating role that ignored its dy, or left Z unchanged, would still pass. The test name promises the role "moves anywhere", so an unchecked axis is a gap. I also need to confirm in move_role that a floating role really adds its dy to Y and is not snapped back to a floor. That is probably what this path does, but I should look before I rely on it.

I will give the same call a nonzero dy of 30. After it I will expect X of 5100, Y of 230 and Z of -4900, which means the role started at Y 200 and Z 100. I will keep the earlier check that the shadow lies on the floor below. I will also keep the later jumping case, which resets X and Z but relies on Y 200 for its "no floor within 100" message. Because Y now ends at 230, I must check that the jumping case still hits the result its message describes. If it does not, I should reset Y as well.